When a font's /LastChar covers a character code that lies beyond the end of its /Widths array, the width comes back as 0 instead of the font descriptor's /MissingWidth. Such short /Widths arrays show up in real documents, and a zero width puts glyphs in the wrong place. These codes should get the missing width, as other out-of-range codes already do.

The table-driven WidthsAndTheirBounds test already covers codes below /FirstChar, codes above /LastChar, an empty /Widths with /MissingWidth 321 (returns 321), and a case with /FirstChar 65, /LastChar 66 and three widths where code 67 gives 0. Nothing covers a code that is inside FirstChar..LastChar but whose index runs past the end of /Widths. I expect the width lookup checks the code against the declared range and treats the in-range case as found, then gets 0 from an out-of-bounds array access rather than taking the MissingWidth path. The fix is probably to treat "index not present in Widths" the same as "code outside the range." That lookup code still needs a careful look.

The test row I'm adding uses /FirstChar 65, /LastChar 68, three widths and /MissingWidth 321, and queries code 68, expecting 321. It has to sit beside the existing 66/67 row without contradicting it. In that row /LastChar 66 puts 67 outside the range, and with no /FontDescriptor the result should stay 0.